Playing a selection from a start point plays a little audio from the beginning of the file first. Today the run starts at zero and the seek only comes afterwards. Playback should begin exactly at the requested position, with nothing from before it reaching the output, so the heard audio starts cleanly.

Right now `CArwMan::Start` stops any run, opens the reader and the writer, and starts the worker at the beginning. The play command then calls `Seek(start)` once Start has returned. That seek races the worker's first reads, so blocks the reader decoded before the seek can still reach the writer after it. The CLI test has to work around this by searching for where the reference PCM shows up. I'd rather not try to harden the race inside `Seek`. The cleaner fix is to let callers set a start time before Start. Start takes it with `std::exchange` and resets the field to -1, so each Start uses it up. Once both ends are open, and before `m_bThreadAlive` is set and the worker is created, Start seeks the reader and flushes the writer to that time.

The seek and flush should happen only when the time is non-negative, the reader is seekable (`IsUnseekable() == 0`) and the writer can seek, which matches how I expect `Seek` behaves. The value is taken right after Stop at the top of Start, so even a failed Start drops it. The CLI needs to call the setter instead of seeking afterwards. A test should pin down a single reader seek and a single writer flush at the given time, output that starts exactly at the matching byte offset, and a second Start that does no seek. The CLI test can then compare its output to the reference from sample zero.